Today the work of keeping an opponent engine in step with the game lives inside the Qt engine port. That covers starting it, setting up the board, replaying moves, asking for a move under a time limit, honouring cancellation, and turning every failure into a message for the player. Because of that, it can only be exercised through QProcess and a real installed engine. I want this behaviour in the core GTP client, so a scripted engine can test it without Qt. I also want the client's own namespace and folder to read as what it is.

The Qt port runs a whole engine conversation itself through a private nested Session class and the members ensureSession, setUp, bringTo and askDead. It waits in a QEventLoop and caps every wait with its own deadline_. The core client only reads replies and runs single commands over a Transport, which offers writeLine and read with a deadline. So the logic that decides what a timeout, a closed pipe, a crash, a refused move or an unreadable answer means to the player sits where no plain unit test can reach it. The core test file can only check the reply parser and single commands.

I am moving that conversation into the core as a session of the GTP client. The port keeps a unique_ptr to one session and a pointer to the session whose wait is under way. It gains begin and done around each wait, and waiting() moves out of line. I could keep the Qt session and test it with real engines, but those tests need GNU Go installed and real time to pass. Instead the session gets a factory that makes the transport from an argument list and a time value, plus a function that names a point for messages. Tests can then hand it a fake engine, and the display convention for points stays with whoever builds the session.

To support this, Transport needs more than reading and writing. It gets cancel, end with a grace period, running, crashed and errors (the tail of the engine's standard error). Each has a default, so existing transports and fakes still compile. Alongside this, the namespace becomes gtp_client and the header moves to gtp_client/. I also drop the gtp::Point alias in favour of rules::Point. The Qt tests and the small checking program need their includes and names updated, and the port header forward-declares the session and its limits.

The test plays an engine with a FakeEngine. It strips what is probably the command id from each line, records the command, and answers "=" at once unless a script for the command's first word says otherwise. It also records every deadline it is handed. A scripted cancelled step calls back into the program to cancel the session mid-wait. It then answers cancelled only if that cancel reached the transport, which pins down that cancelling the session actually stops the read.

The cases I want fixed are these. A reply that arrives in pieces still gives the stone at (16,4). Silence past the limit gives a message naming the one-second limit and appending the engine's error output. Garbage and an unknown vertex such as Z99 give the unreadable-answer message with the text. A closed pipe is told apart from a crash. A cancel gives no failure text and leaves the session cancelled. A refused stone names the colour and the point through the supplied naming function. A refused board size names the size.

Two properties run across every case. The session is still running only after a real answer: a move, the unreadable Z99, or a refusal. Any other outcome must have ended the engine, since it is out of step. Second, with the session deadline at 500 ms and genmove limited to one second, no read may be handed a deadline at or beyond one second from the start. That is where I expect an off-by-one in combining the two limits.